The saved-game test file has its own private helpers for reading a file whole and for writing bytes to a file. Other tests need the same thing, so each keeps its own copy. The tests should share one set of these helpers so the copies do not drift apart.

Inside its anonymous namespace, this test defines readAll, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines writeAll, which opens the path write-only, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals bytes.size(). Both helpers are generic file plumbing, not specific to saved games. Other tests probably carry near-identical copies, though I still need to check which ones. So I am moving both into a shared "file_bytes.h" and including it here, next to "game_file.h".

The shared versions must keep the same names and meaning so that the call sites in this file stay untouched. readAll must still return empty bytes on a failed open. writeAll must still fail the test on a short write. Because writeAll uses QVERIFY and QCOMPARE, it has to stay a void function that is usable from test slots. That means the shared header is test-only code and belongs in the test build. resealed and reason stay local, since they concern the saved-game format. The existing tests should pass unchanged, because the helpers' behaviour is the same.